When I type a JCC number into a box and open the place-name picker, it always opens on the first block of the area. I have to hunt for the block that holds my number. The picker should open on that block, so I can check or correct a code I already know.

Right now openJccPicker lists the area's blocks and then always calls setListIndex(0), so whatever number the user already typed has no effect. I want JccLookup to carry the typed code. When the trimmed code is not empty, the picker selects the block whose range contains the code's line. When it is empty, the picker keeps the first block. To find the line, I start at the first offered block's first line and move to the first line whose first two characters match the code's. From there I take the first non-heading entry whose numeric value equals the code's, and then I check which offered block range contains that line.

There are edge cases. An empty block list returns 0. The scan stops at the last scanned city line or at the table's end. A code the area does not hold leaves the first block selected. Comparing by Val lets a leading blank or zero still match. The record editor's lookup probably passes an empty code for now. Tests should cover a typed code opening its block, an unknown code and an empty code.